Windows built with fixed pixel layouts can open larger than the screen's work area at high display scaling or on small screens. Their controls and frame then end up cut off, hidden under the taskbar or off-screen. Every window should open fully within the work area, frame included. A fixed layout that does not fit should scroll rather than lose controls. A resizable window should open no larger than the available room.

The header today offers apply, setFixedClientSize and centreOnScreen. Nothing in it checks a window against its screen's available geometry. A fixed window is sized to its client size plus the frame whatever the scaling, so at high scaling part of it falls outside the work area. I'm declaring fitToWorkArea(window, layoutSize, resizable), and WindowBase will call it from setVisible before each opening. A resizable window is only shrunk, bounded by the room and held at least at its minimum size.

For fixed windows I won't move or resize controls. Reflowing a hand-placed layout would break it. Instead the direct children move onto a surface of the layout's size inside a scroll area, each keeping its geometry and visibility. Owned top-level windows are skipped. The client size has to add a scroll bar's width wherever the other direction scrolls, and that can tip the other direction into scrolling too. A second opening must reuse the existing scroll area, so it gets a fixed object name, which I'm also exporting. Tests should find the scroll area by that name: it should appear only when the layout is bigger than the room, and the controls should keep their geometry.